The simulated panel's event memory is currently filled with an arbitrary byte pattern. Any event history read from it turns out as nonsense, so the event viewer and its decoding cannot be exercised or demonstrated against the simulator. The simulated panel should start with a believable day of events: communications, disarming and arming, zone activations, mains failure and tamper. Tests should also be able to load their own event lists into it.

Right now the SimulatedPanel constructor fills eventLog_ with (i * 7) % 251, so codes, area and zone numbers and the packed time and date are all garbage. Tests can reach the buffer through eventLog(), but only as raw bytes. I want events described as plain fields: template code, E and D, and date and time. A static builder packs them into the panel's layout, which is a header byte, a ring head byte and 256 slots of 7 bytes. Each slot holds code, E, D, then a 16-bit time with seconds/2 in the low five bits and minutes-of-day above, then a 16-bit date of day | month<<5 | (year%100)<<9, low byte first. Making the builder static lets tests produce expected bytes without a panel. setEvents replaces the log in one call. The constructor switches to sampleEvents(), whose codes come from the third template list.

Edge cases: code 0 marks an empty slot. Odd seconds lose a bit, which is why the struct comment says seconds go in steps of two. Past 256 events the slot index wraps and overwrites the oldest entries, and the head byte stores the next slot to write. Tests should pin that the head equals the event count mod 256, that a decoded slot round-trips its time and date, and that wrapping keeps the newest events.